Partial export outputs left behind by a copy of the app that was killed are cleaned up by deciding, from process ids, which copies are gone. That guess is wrong when copies run in different process namespaces, as in sandboxes or containers. A running export elsewhere can look dead and lose its file mid-write. A reused id can also keep a dead copy's leftovers forever. Cleanup should depend on whether the owning copy still holds its record, whatever its process id. It must never remove, follow or touch a file the user owns.

Today a leftover note sits in a notes folder under a name like output-<pid>-<n>. Its contents are the path of the partial file, either absolute or relative. remove_noted_leftovers reads the pid out of the note's name and treats the process as alive or dead. For a dead one it deletes the noted file, but only an absolute path whose name has the partial-output form, and then drops the note. A live pid keeps both. The existing test pins exactly that: a dead pid's partial file goes, a plain clip.mp4 stays, a relative path stays, and a live pid's note and file both stay.

The weak point is the pid. Another copy in its own pid namespace has ids that mean nothing here, so its running export can be judged dead and its output deleted. The reverse also happens: a reused id makes a crashed copy look alive, and its partial file never goes. The only reliable signal is one the owner holds for exactly as long as it lives. So each record will be held, probably with a file lock on the record itself. The kernel releases that lock when the process ends, however it ends. The sweep removes only records it can take without contention. The note's name and the partial file's name then share a random work token instead of a pid and a counter.

I'll put the records in a shared place in the user's cache directory, under XDG_CACHE_HOME, so every copy sweeps the same folder. A record stores the folder and the file name apart, with a NUL between them, rather than one path string. That makes two checks easy: the folder must be absolute, and the name must carry the record's own token. A stale or hand-made record that names the user's clip.mp4, or a file with some other record's token, then leaves that file alone. The sweep also must not follow links. A symlink sitting where the partial file should be is left, and so is its target. A record that is itself a link is not read through, and it stays where it is. A directory with the right name is not removed. A damaged record, with no separator, simply goes.

The test for this has to build records the way the app builds them. I'll fork a child that makes a note, never releases it, and exits with _Exit, which is how a kill leaves things. A note held in this process stands for the live case. For every case I'll check with symlink_status, so that a dangling or live link counts as present. I'll also check that the victim file behind the link still has its contents, and that only the held record and the linked record remain in the records folder.

A second test covers a holder that is really another process. A child takes a note and signals over a pipe, then waits. The sweep must keep both the file and the record while the child holds them. Once the child exits without unwinding, a second sweep removes both.

The same record mechanism probably also serves the temporary files of project saves and of write_file_atomic. Those move to hidden, token-named files beside the target and get swept at start. Their tests need XDG_CACHE_HOME pointed into the temp dir, and those call sites still need a look.